Several C++ source and test files, including the install report tests, are not in the layout the project's formatter produces. Array initialisers, long calls and lambdas are wrapped by hand in a way the formatter would change, and some files put `<gtest/gtest.h>` in its own include block. Running the formatter on these files should leave them untouched, so a format check can pass and future reviews show only real changes. Test behaviour, expected values and messages must stay exactly the same.

The install report tests have hand-wrapped layouts that the formatter rewrites. The thirteen-key array in `HoldsTheThirteenKeysSortedWithEmptyArrays` is packed two to a line in aligned columns. The formatter wants one key per line because the list does not fit on one line. The range-for over `backup_paths`, `agent_projects_generated` and `legacy_workspace_paths_removed` breaks inside the braced list, where the formatter breaks after the colon. The `EXPECT_EQ` on `report["backup_paths"]` puts `nlohmann::json::parse` on its own line, where it belongs beside the first argument. The `summaryMessage({1000, 0}, "b").starts_with(...)` check runs past the column limit, which I estimate at around 100 from where lines break. It needs to wrap after `EXPECT_TRUE(`.

The other test and source files show the same drift. Include order puts `<gtest/gtest.h>` in a separate block after the C++ standard headers, and in the skill bindings source `<nlohmann/json.hpp>` is also kept apart. The formatter's include rules probably merge angle-bracket headers so that gtest sorts alphabetically next to `<sys/stat.h>`, and nlohmann joins the block with `<algorithm>`. Some lines are too long: the `drain` read loop, a lambda removing `AGENTS.md`, and some initialiser rows. Others are split where they would now fit, like the `EXPECT_EQ(errorLines(...)) << c.name` line and the peak RSS `std::cout` statement.

I want the formatter's output exactly, not a hand-picked middle ground. Hand-tuning the key array back into columns would look nicer, but it would fail the format check again. The same goes for protecting spots with format-off comments, which only adds noise. So I run the formatter over the whole tree and accept its choices, including the slightly uneven continuation in the `backup_paths` raw string. In that raw string the second object stays on its own line with its original leading spaces. Whitespace inside a raw literal is part of the string, the formatter leaves it alone, and JSON parsing ignores it, so the expected value does not change.

The change moves whitespace and include order only. The include reorder needs a look: putting gtest before `<sys/stat.h>` and `<unistd.h>` should not matter, since those headers do not depend on each other. Beyond a clean build, there is nothing new for a test to pin down. The existing tests must still pass unchanged, and a second formatter run should report no differences.